The diary records how each round ended, but a round cut short when the program exits and one whose field is closed from outside are both recorded as the same "quit" ending. They should be recorded as different endings. A round that finished with its result, even if the field is closed while the result box is up, must still count as a result, and each round should reach the diary exactly once.

Today `unload()` only calls `close()`. `closeEvent` abandons the round with `RoundEnding::Quit` whenever the field is still loaded, whatever caused the close. `Command1_Click` abandons with `CloseButton` and then unloads, so the close button ends the round in two places. The destructor only turns the timer off, so it does not end the round itself. `closeEvent` cannot tell who closed the field. I want one path: a private `closeField(ending)` stores the intended ending in an optional member around `close()`. `unload()` passes `Result` and the close button passes `CloseButton`. When nothing is stored, `closeEvent` asks the platform's `Quit` whether the program is quitting, which gives `ProgramQuit` or `ClosedFromOutside`. The destructor abandons with `ProgramQuit` if the field is still up.

This depends on `abandon` leaving an already finished round alone, so a close under the result box should stay `Result`; that needs checking. The `Quit` interface needs `isQuitting`, and the fake needs it too. Reading the diary must accept the new last value, with unknown values read as `ClosedFromOutside`. A data-driven test should cover every ending and check the diary gets one round with the right ending, level, score and grade.